Several generated sound effects sit at the wrong loudness next to the rest of the game. The alarm and the three lasers are too quiet, and the ship explosion is a little too loud. Some synthesized effects may also carry a constant offset, which wastes peak headroom. The effects should be rebalanced so they sit evenly in the mix, and every effect should be centred before it is normalized.

Each entry in the kEffects table pairs an effect with its synth function and a target peak. main() calls recipe->make(), runs normalizePeak to that peak, and saves the result. The comment above the table says the levels are balanced by perceived loudness, not by peak, so correcting loudness means changing the per-effect numbers. I raise alarm from kMp3Peak to 0.5. I raise laser1, laser2 and laser3 by roughly the same ratio, from 0.35, 0.65 and 0.55 to 0.44, 0.8 and 0.68, which keeps their order relative to each other. I lower esplosione from 0.9 to 0.8.

There is a second problem. If a recipe produces a DC offset, normalizePeak measures the peak from the shifted waveform. The audible part then ends up quieter than the target, and the size of the loss depends on the offset. Calling removeDc(sound, false) before normalizing ensures the peak reflects the actual signal. I still need to check what the false argument selects. A test should load each staged file through the SDL_mixer decode helper, stagedSound, and check two things: that the mean of the mono mix is close to zero, and that the relative loudness of the laser, alarm and explosion effects stays in the intended order.